The option tree in the main window has no way to find a setting by name. In a large tree, users have to unfold branches and scan for the option they want. The wanted behaviour is this: typing a word into the window's filter field reduces the tree to the matching options. Their parents stay visible so each match keeps its context, and everything shown is unfolded. Clearing the filter returns the tree to exactly the folding the user had. Tooltips on the tree also need to show the fuller per-node text the wizard now provides, and to stay on screen.

Today `SyncFromModel` does two jobs for every entry in `OptionNodeTable`. It sets the item's icon and its tooltip, which is `TooltipText(wizard_.Explain(node))`. It also copies the model's expanded state onto the item whenever the two differ. So every sync pushes the model's folding back onto the widget. If I unfold everything to show filter results, the next sync after any click folds it all up again. The tooltip is also fixed at sync time. It can't be built when the user hovers, and it can't use the richer text from `NodeToolTip` in wizard/ToolTips.h. The tests now expect that text: a header line, then "\nChoosing it adds …" or the reason the option is unavailable.

For the filter I want one entry point, `ApplyFilter(result, filtering)`. It takes the `NodeFilterResult` from the wizard side. An item is hidden when `result.Shown(node)` is false. Items that are shown but not in `result.matches` are painted with the palette's disabled text brush, so parents read as context. Matches, and every item when not filtering, get their foreground role cleared back to the default. While filtering, every item with children is expanded. Without filtering, each item takes `wizard_.Tree().IsExpanded`. I keep a `filtering_` flag, and `SyncFromModel` skips the folding copy while it is set. The model keeps the user's folding untouched, so clearing the filter brings it back. I could store the folding elsewhere and restore it later, but the model already holds it, so nothing needs saving.

There are a few edge cases. Expanding, collapsing and hiding items can fire selection or expansion signals back into the view's own handlers. So I set `syncing_` around the loop, as `SyncFromModel` presumably does, and afterwards I put the current item back onto the model's `Selected()` node if it has moved. When there are matches I scroll to the first one. An empty match list simply doesn't scroll. I'm using `std::find` over `matches` for each node. That is quadratic, but the node table is small.

The tooltip moves out of the item data and into `viewportEvent`. On `QEvent::ToolTip` I find the item under the cursor. If there is none, I hide any tip that is showing. Otherwise I show `NodeToolTip(wizard_, NodeOf(item))`, tied to `visualItemRect(item)` so it hides once the cursor leaves that row. Either way I return true. The text is built at hover time, so it is always current. The main window also needs `ContentHeight()`. It counts the rows that aren't hidden and whose ancestors are all expanded, multiplies by `sizeHintForRow(0)` (at least 1), and adds the frame, so the window can size the tree to fit filter results. The main window still has to wire up the filter field, and its `Filter()` accessor and `ElidedLabel` status are probably part of the same work.

The tests should type a word into the filter and press Return, then check that the layout has no overlaps or clipping. They should call `NodeToolTip` directly instead of reading `toolTip(0)`, and check that a hover actually produces a tooltip that stays inside the screen's available geometry. A further test should clear the filter and confirm that the folding and selection are back as before.